In windows with tabbed pages, Tab and Shift+Tab don't walk the tab strip and the tab stops of the shown page the way users expect, and Ctrl+Tab doesn't switch pages. Keyboard users need both. ProcessMessages, which tests use, should treat the keyboard exactly as Run does.

Today Run hands every message to IsDialogMessageA on the main window before TranslateMessage and DispatchMessageA. That gives arrow-key movement, and the pages set no default or cancel button, so Enter and Escape press nothing. But the dialog manager knows nothing about the page control's tab strip or which page is shown, so Tab doesn't go round the strip and the active page's stops, and Ctrl+Tab does nothing. ProcessMessages skips IsDialogMessageA entirely, so tests pumping through it never see keyboard navigation at all.

I'll add a private const TranslateKeys helper in the header. It tries TranslatePageKey first and falls back to IsDialogMessageA. Both Run and ProcessMessages call it before translating and dispatching, which keeps the two loops the same. I'm using a hook in the message loop rather than subclassing each control, because a Tab from any control on a page has to reach the page control. TranslatePageKey can find it by climbing the window's ancestors. Edge cases: hidden tabs are skipped when cycling pages; a page with no tab stops leaves the focus on the strip; and when the focus sits on a hidden page it moves to the strip. Tests should drive ProcessMessages and check the focus order, Shift reversal, and Ctrl+Tab wrap-around past hidden pages.